The form-save and numbering tests only run correctly on SQLite. They make writes fail by creating SQLite-style triggers that call raise(abort, ...), which PostgreSQL rejects. The counter query also gives no defined order when field_2 values tie. These tests should give the same results on both backends, so that the failure paths and numbering are checked on PostgreSQL too.

Today two tests in this file build their failure by hand with SQLite trigger syntax. One refuses inserts on usertabb811. The other refuses updates on usertabb054. On PostgreSQL that statement is invalid, because a trigger there needs a plpgsql function and an "execute function" clause. The test database helper is gaining RefuseWrites(table, event, reason, optional when), which writes the right form for each backend, plus AllowWrites to drop it again. The other test files are moving to the same helper. So I route both refusals through it with the same table, event and reason text. That keeps the existing check that the message begins with "数据读写错，原因可能是" working on both backends.

Counters() orders only by field_2. If rows share that value, SQLite and PostgreSQL can return them in different orders, and the expected Rows comparison would be unstable. I add relationid as a second sort key so the order is fully defined. The expected values should stay the same wherever the order was already unique. No decimal columns are compared here, so I leave the Traits().Decimal adjustment alone.